Database connection entries the admin tool lists only live as long as the window: tests use an in-memory store, and nothing checks that an entry added, used or removed survives a restart. Entries should be kept in the settings database file. One added through the entry dialog or the create-database dialog should come back on the next start with its address, port, name and user. Its remembered password should work for connecting and never appear in clear in the file. The version a connection reads should be stored, and a removed entry should stay gone.

The window tests run against an in-memory `store_` whose `rows` they inspect directly. The creation test, for instance, asserts `store_.rows.size()` and the `dbname` of the first row. That shows the window hands entries to whatever store `MainWindowOptions::store` points at. It does not show that a real file-backed store round-trips them. Nothing checks a second start of the program. So I can't say whether the id, the password, the version read on connect, or a removal are actually written and read back.

What matters to a user is persistence across runs, so the test has to simulate restarts rather than peek at rows. I plan a `start` lambda that resets `window_`, clears the global `ConnectList`, builds a fresh `SettingsEntryStore` on the same `Settings.db` path under `root_`, and opens a window with it. Rebuilding the store each time matters. Reusing one object could pass on cached state even if nothing reached disk. For checking the file itself I want two static helpers. `StoredEntries` loads the list the way a new start would, through `LoadDBList`. `FileText` reads the raw bytes so I can check the admin password string never occurs in it.

The main scenario goes through the real UI. First, the add, edit and remove actions must be enabled with a store present. Then I add an entry through the entry dialog with host, port, a fresh database, the admin user and password, with "save password" checked. I run the connection test, wait for it, and confirm. After that the dialog must be hidden, `ConnectList` must hold one entry, and its `id` must be positive, meaning the store assigned one. After a restart the grid must show one row with matching address, port, database name and user. Once port checks finish, status 0 must hold. Clicking the select cell must reach status 5 using only the stored password, so a wrong or missing decode shows up here. The stored `DBVer` must equal what the live connection read, so the version is written back, not just kept in memory.

Removal is the other edge. With the row current and the prompter answering yes, the remove action must empty the grid and the stored list. A further restart must still show zero rows and log "Нет записей баз данных.". That pins down that the delete reaches the file and that an empty database is handled as an empty list, not an error.

The creation test should also go through the settings database, since the program does. I'll replace the `store_.rows` checks with `StoredEntries` on a local store passed via options. Besides `dbname`, I'll check the `username` and the absence of the clear password in the file. The grid and server-side version checks stay as they are.

Outside this file, the settings store must exist with a constructor taking a path and a `LoadDBList(list, nullptr)` call. It must assign ids, encode passwords, update the version, and delete rows. Its header has to be included here, and the file probably needs `<fstream>` and `<iterator>` available for `FileText`, which I still need to confirm. Failure messages append `prompter_.asked` so a rejected connection explains itself.